On the fingerprint send/receive window, nothing says a run is over or how it went. After sending, receiving or erasing templates on the REP, the user has to scan the Situação column row by row to find out whether everything went through. After an erase, the device page still shows the old template count for the erased keys and the old "Digitais no equipamento" total, because the list is not read again. Each run should end with a short message giving how many rows succeeded, or how many templates were stored, and pointing to the Situação column when some rows warned or failed. After an erase, the counts should match the device.

Today `Enviar` checks for a failure, sets the title and calls `preencheEquipamento`, which reads the device list again. `Receber` shows `m_fluxo->falha()` if there is one and refills the database page. `Excluir` only shows a failure when `ok` is true. None of them says anything when the run succeeds or partly succeeds. The per-row results sit in the `icone` of each `ItemDigital`, and the user has to read them in the Situação column. I want one closing call, `informaResultado(acao, itens)`, that counts the rows and shows a single message.

The counting works like this. `IconeDigital::Feito` counts as done. `Aviso` and `NaoCadastrado` count as warnings. Anything else counts as a failure. If there are no warnings and no failures, I use `informa`. Otherwise I use `avisa` and add a line such as "1 linha(s) com aviso e 2 linha(s) com falha: veja a coluna Situação.", naming only the parts that are non-zero. For a send, a row that warned still reached the REP, because its status describes what old templates may remain. So the send text reports `feitas + avisos` out of the total. The erase text reports only the `Feito` rows, per matrícula.

The send is a trap. `preencheEquipamento` runs a Listar through the same `FluxoDigitais`, so afterwards `m_fluxo->itens()` holds the listing, not the send. I copy `m_fluxo->itens()` before refreshing and pass that copy. The message also belongs after the refresh, once the list and the title are settled.

The receive message should say how many templates actually went into the database, not how many rows. The flow does not expose that number, so `FluxoDigitais` gets a `gravadas()` counter. It is reset in `comeca` and, in `aoConcluir`, increased by `g.gravadas` only when `g.ok`. If the receive ends with a general failure, the failure message has already been shown, so I skip the summary. I also keep the failure in a local variable rather than calling `falha()` twice.

The erase does not read the list again, so the statuses it just set stay visible. The counts, however, go stale. For each row whose item came back `Feito`, I set column 2 to "0" and subtract its old value from a new member, `m_entradasEquipamento`. `preencheEquipamento` stores that member when it reads the list, and the label is rebuilt from it. The loop is bounded by both `linhas.size()` and `m_fluxo->itens().size()` so a mismatch cannot index past either list. The total is clamped with `qMax(0, ...)` in case the column held more than the stored figure. An early return now covers `!ok`, and another covers a general failure, so the summary only follows a completed run. The longer messages and the extra column text need more room, so I widen the window to 980×600.

Tests should pin down several things. A clean send says "Envio concluído: 2 de 2 digital(is) enviada(s) ao REP." with the information icon. A receive that stored nothing gives "0 digital(is) gravada(s)" plus "1 linha(s) com aviso", with the warning icon. Erasing one key sets its count to "0", drops the label to "Digitais no equipamento: 4" and reports "1 de 1 matrícula(s)". A single successful receive reports one template stored. In the refused-count case, the send message counts the warned rows as sent and gives the exact number of warnings.